Parts of the C++ sources are laid out in a way the project's formatter would not produce. Some lines run past the column limit, and in the entry file the simdjson include sits after the standard headers. This makes formatting checks fail and puts layout noise into real reviews. The code should be brought back to the formatter's style, with no change in behaviour.

In the entry file, `<simdjson.h>` comes after the standard headers, separated from them by a blank line. The formatter's include grouping wants the related header first, then the angle-bracket library includes, then the standard ones. Two places in the file are wider than the column limit: the declaration of `test_settings_notice` and the "not built yet" error string passed to `Error`. The cause is probably that these were written or edited without running the formatter. I am reformatting rather than rewording or restructuring, so the behaviour stays identical. The string literal is only re-wrapped at its existing split, and its concatenated text does not change.

The same drift shows up in the matching header and in several tests: `DesktopMain`, the `kTestOnlyEnv` table, and long `EXPECT` lines. All of those get the same pass so the whole tree formats cleanly. There is no new behaviour to test. The existing tests passing unchanged, together with a clean formatter check, is the thing to confirm. For the edited error strings, it is worth checking that the concatenated messages still match exactly.